When the window system asks the program's icon for one of the sizes the build already rendered (16, 32, 64 or 128), the icon engine still decodes every rendering and builds a whole icon just to answer that single request. It does this both for the pixmap and for the size query. The icon should hand back the matching rendering directly when the request is square, at a rendered size and in the normal mode. Other sizes and modes should keep Qt's usual behaviour. This avoids needless decoding of large images and keeps the program's icon cheap.

Right now `ProgramIconEngine` answers every call by building a fresh QIcon through `icon()`. That helper loops over `kSizes`, reads each `:/icons/trimerka-N.pixels` resource, wraps the bytes in a QImage, converts it to ARGB32 premultiplied and adds it. `pixmap()` then asks that icon for the requested size, and `actualSize()` builds the same icon only to ask it for a size. So a request for a 16×16 icon decodes the 128 rendering too, and a plain size query does all that work for nothing. The engine deliberately keeps no pixels, because a window hands its icon over once and one size at a time. That makes it worth keeping each request cheap rather than caching.

The decoding itself is written twice. Once is in `rendering()`, which reads through QPixmapCache. The other is inline in `icon()`, and it uses `side` for the width and height instead of the header fields. I want a single helper that decodes a rendering into a new pixmap and returns a null pixmap when the bytes are empty. `rendering()` becomes a thin cache wrapper around it, and `icon()` uses it too. I can't simply have the engine call `rendering()`, because that would put the icon's pixels into the pixmap cache, which is what the engine's comment says it avoids. So the decoding has to be separate from the caching. In `rendering()` I keep the current rule of inserting into the cache only when the pixmap is not null.

For the engine, I need a small predicate for "this size was rendered": the width equals the height, and the width is one of `kSizes`. I'll use `std::find` over the array, which needs `<algorithm>` and `<iterator>`. `actualSize()` returns the requested size as-is when it was rendered, and otherwise defers to the built icon as before. `pixmap()` returns the decoded rendering directly only when the mode is `QIcon::Normal` and the size was rendered. Disabled, Active and Selected pixmaps are generated by Qt from the normal ones, so those still go through `icon().pixmap(...)`, as do sizes like 24 or 48 and any non-square request. `paint()`, `availableSizes()` and `key()` stay as they are. I'll also move the resource path format into one helper so the two users can't drift apart.

There is one edge case to weigh. With the direct path, a request at a listed size whose resource is missing gives a null pixmap. Before, it would have been scaled from whatever other renderings exist. I expect the build to produce all four sizes, but that probably deserves a look at where the renderings are generated. The header stores width and height, and the helper uses those. For the program icon they should equal `side`, so reading them from the header changes nothing as long as the renderings really are square at their listed sizes.

The State argument is ignored on the direct path. Since there is only one set of renderings, Off and On already looked the same, so that is fine. I'll update the class comment to say sizes and modes the build did not render are made as Qt makes them.

A test should check several things. `pixmap(QSize(32, 32), Normal, Off)` should return a 32×32 pixmap equal to the decoded 32 rendering. `actualSize` should return the requested size for each rendered size. A 48×48 request should still produce a pixmap of the size Qt chooses. A Disabled request at 32 should differ from the Normal one. A non-square request should take the fallback. Finally, asking the engine for a pixmap should not add an entry to QPixmapCache under the rendering's path.